When a translation to a further language fails because the account's quota is insufficient, the translator does not show the "Translation Quota Info" dialog. Users on type 3 or 4 accounts should see it, with the source length and remaining quota, so they know why the translation did not happen.

Right now `QuotaInfoDialog` lives in the UI dialog code and decides for itself, through `OpensQuotaInfo` and a static `ShowModal`, whether to open. The translator worker never calls it, so `RunJob` shows the failure line and finishes the job with no quota dialog. I'll move `QuotaShortfall` and `OpensQuotaInfo` into a translation-side header. The translator gets a `quotaNotice` hook, just like `priceConfirmation` and `languageNotice`, and the Qt side supplies `QtQuotaNotice`. The worker then does not depend on Qt, and tests can record what was shown. The new `ShowQuotaInfo` runs after `FinishJob` on the failure path. It skips if there is no hook or the job may not show, and it passes the job's shortfall, the state's quota left, and `document` = false.

In the test, I keep the English-to-Finnish case, which is local, and check that no notice appears there. Then I choose pair 100→112, queue result 19 with shortfall 1500 and quota 200, and check for exactly one notice carrying those values and document false.